When a display library can't be found, the startup error names the missing registry key but not what kind of thing is missing. A user cannot tell whether the registry file, a key or a value is absent. The message should say so in words a user can act on: "no registry key …" and which registry file was searched.

Right now LoadComponentFactory opens HKEY_LOCAL_MACHINE\<key> itself and, on failure, reports "no registry key " plus the key text. It never checks whether the registry file exists, so a missing file and a missing key look the same. Errors about the "path" value are split across separate branches for read failure and wrong type, each with its own wording. The startup test expects "LUPANEL: no key …", which the message has to match. I plan to put key opening behind OpenComponentKey. It reports a missing registry file on its own, and otherwise "no registry key HKEY_LOCAL_MACHINE\… in the registry file <path>", with the suffix built by InRegistryFile. I will also give value reading one wording for a missing value and for a value of the wrong type.

I am making these shared helpers because other loaders that name keys probably want the same message. That is better than copying the strings in each loader. The startup test should pin down the exact new wording, "no registry key …", which still ends with the registry file path. Other tests that match the old phrases may need updating and still need a look.